The help window, its browser, its toolbar, the toolbar actions and the F1 shortcut use object names that begin with a capital letter and carry a "Help" prefix, such as "HelpBack". The rest of the UI probably uses lowerCamelCase names. Tests, style sheets and findChild lookups need one predictable naming scheme, so these names should follow the same convention as everything else.

Right now the HelpWindow constructor gives its objects PascalCase names. The window is "HelpWindow", the QTextBrowser is "HelpBrowser" and the toolbar is "HelpToolBar". The three actions are "HelpBack", "HelpForward" and "HelpContents". The F1 QShortcut created in installHelpKey is "HelpKey". These names are just string literals passed to setObjectName, so switching to the lowerCamelCase form changes nothing about behaviour except where something looks the names up by string. The window, browser, toolbar and key become "helpWindow", "helpBrowser", "helpToolBar" and "helpKey". The actions live inside the help window and don't need the prefix, so I'm naming them for their role: "backButton", "forwardButton" and "contentsButton". A findChild call on the window is already scoped to it.

The real risk is anything that looks these names up by string. Tests using findChild<QAction*>("HelpBack") or similar, any QSS selectors on #HelpBrowser, and saved toolbar or window state all need checking. QMainWindow::saveState keys toolbars by objectName, so a saved layout that refers to "HelpToolBar" would probably stop matching. I need to search the project for the old strings and update every use. A test should open the help window and use findChild with the new names to confirm the window, browser, toolbar, each action and the F1 shortcut can be found. It should also check that back and forward still start out disabled.